Rewriting JSON text into the canonical form the value writer produces is slow on hot paths. Every object allocates a vector of key/value-text pairs and a fresh string per member, then sorts and copies them all, even when the keys are already in order. Each row in a page repeats this work. The output must stay byte-for-byte the same: keys in byte order, a repeated key keeping its last value, and nothing left in the output when the input is malformed. The rewrite should just avoid this avoidable allocation and copying.

Today rewrite_value handles '{' by building a local vector of (key, value-text) pairs. Each value goes into its own std::string. Once the object closes, it stable-sorts the pairs by key, skips any entry whose next neighbour has the same key, and writes the survivors. Every nested object repeats this, so a single row can make many small allocations. Most of those are pointless, since real objects often arrive already sorted.

My plan is to write each `"key":value` straight into `out` as it is parsed. For each member I record only its offsets: where its text sits in `out`, and where its unescaped key sits in a shared key buffer. I also track whether the keys so far are strictly increasing. If they are, the object is already correct and nothing moves. If not, I sort the spans, drop earlier duplicates, and rebuild the body through a scratch string. The spans, keys and scratch string live in one thread_local stack that is reused across calls, so a warm thread allocates nothing. A nested object pushes its members after its parent's and must pop back to its marks when it finishes.

The failure paths need care. Since I now write into `out` early, I must probably keep the caller's guarantee that `out` is unchanged on failure. More important, the shared stack must be truncated on every exit, or a failed rewrite leaves spans that corrupt the next call on that thread. The tests should cover:
- duplicates at several depths, including a key spelled with a \u escape;
- sorted objects next to unsorted ones;
- a key that is a prefix of another;
- an object large enough to make the sort do real work;
- malformed input that fails inside a nested, unsorted object, followed by a clean rewrite that must give the exact expected text.